The stream demo cannot be trusted with a recording whose file name is not valid UTF-8. The name gets decoded lossily, so the file given may not be the one opened, and the printed name is mangled. Such a recording should play as given, and its name should be echoed back byte for byte.

Today the demo's argument parsing turns the recording path into a QString with QString::fromLocal8Bit. For a name containing bytes such as 0xff 0xfe, that probably does not round-trip, so the path the hub opens may not match the file on disk. The "Playing …" and "Cannot play …" lines print recording.toStdString(), which re-encodes as UTF-8 and so does not give back the original bytes either. I want the name decoded and encoded in the same reversible way the file source uses, through Kelvra's decodeFileName and encodeFileName, for parsing and for both messages. Only then does what the user typed appear in the output unchanged.

The test should create a temporary folder and copy the sample recording (KELVRA_SAMPLE_RECORDING) into it under a name containing \xff\xfe. It then runs the demo, removes the file and folder, and expects exit code 0. It should also pin that the output contains "Playing " plus the exact byte name plus " (". Copying the sample needs <fstream>.